Capture-source tests need a way to check how a source's audio event queue ends: which non-chunk events arrive and whether the queue then closes. The check must not hang a test forever when a stream never stops. Without it, tests of the shared start/stop stream logic cannot check endings cleanly.

The test helper header already has sim endpoint packets and PCM byte builders. It has nothing for reading an AudioEventQueue::Receiver to its end. The sources now share stop_stream_source and keep_started_stream, and tests will want to assert what a stopped stream emits. That means the status and error events after the audio, then closure. I'll write one helper that drains the receiver with recv_until against a deadline on runtime::SteadyClock. It skips chunks and appends debug_text of every other event plus a space. It ends with "closed" when the queue yields no item, or "open" on TimedOut. A single string makes each test's expectation one comparison. I'm choosing that over asserting event by event.

The bound defaults to five seconds of real time and is taken fresh for each receive, not as a total deadline. A slow but live stream therefore keeps going. Edge cases: a queue that closes at once gives just "closed", and one that goes silent without closing gives "open" instead of blocking. I need clock.hpp and delivery.hpp, which is probably where the queue type and debug_text for events are declared.